When an imported configuration text gives a setting with nothing after the colon, such as "group_hold_timer:" inside a window, the refusal says "has no value", but it does not point at the line where that setting is written. An empty value has no position of its own in the parsed text, so the user cannot tell where to look. The refusal should name the line of the setting's key.

The import and export refusals as a whole also need tests. Each refusal should carry the right line, the dotted setting name and the reason.

Today `Scalar` takes only the value node and a setting name. It refuses any non-scalar value, and inside that branch it picks "has no value" for a null node and "must be a single value" otherwise. Either way the refusal is raised at the value node, and `LineOf` works out the line from that node. `Entries` walks a map and gives back pairs of key name and value node. The key node is used only to check that the key is plain and to refuse a key that is given twice, and then it is dropped. By the time `StoreSettings` calls `Scalar`, nothing is left that knows where the key was written.

The cause is that an empty value such as "group_hold_timer:" has no place of its own in the text. Its mark is probably null, or it lands somewhere other than the key's line, so the line number in the refusal is wrong or missing. The fix needs a node that has a real position, and the key is the natural one.

I will make `Entries` return a small `Entry` struct holding the key string, the key node and the value node, instead of a pair. `Scalar` gets an optional key argument that defaults to an empty `YAML::Node`. It checks for null first and refuses at the key when the key is defined and its mark is not null. Otherwise it falls back to the value node, as it does now, so a caller that passes no key behaves as before. The non-scalar case keeps its message and keeps pointing at the value node, which has a real position for a list or a map.

I could instead pass an explicit line number around, or move the empty check into `Entries`. A line number would not fit the existing `Refuse(node, ...)` path. Moving the check would also refuse a window or list written empty, and those have their own messages ("must be a map of settings", "must be a list").

Several things have to follow. I will keep `Find` as a thin wrapper over a new `FindEntry`, so callers that only want the value node stay as they are. `StoreSettings` changes its structured binding to three names and passes `keyNode` to `Scalar`. Other callers of `Scalar`, for example for format, program, layout or channel fields, still use the default and need a look to see whether they should pass their key too. I can only see the start of the change to `StoreRaw`, so I still need to check how the raw entries use the new entry type.

The main test is a table of refusals. Each row gives a text, the expected line, the expected dotted setting, and the start of the reason. The empty `group_hold_timer` row must land on line 4, where its key is written. The other rows cover:
- a missing or wrong format;
- an unknown program;
- a radio type or layout that does not fit the program;
- an unknown window or setting;
- duplicates, list values and a non-map window;
- raw addresses out of range or running past the end, and bad hex bytes;
- bad channel numbers, repeated channels, an item without "channel" and a channels value that is not a list;
- unreadable YAML and a top level that is not a map.

Further tests pin down the following:
- `Refusal::Text` reads "line N: setting: reason", leaving out the setting when it is empty.
- With a base image, only the named byte changes (index 82 for the group hold timer), and a layout that contradicts the base is refused.
- Without a base, the factory image is the starting point; a repeater radio type clears byte 50 and sets bit 0x08 of byte 78; and a missing factory file is reported with its reason.
- Raw runs such as "ab*3" expand correctly.
- Export refuses an image that belongs to the other program, with its exact message.